After a fetch, the window feeds a long link list into its box a slice at a time. Until that finishes, the fetch counts as still running, and cancelling needs its own path. I want the whole list to go in at once, so that a fetch ends as soon as its result arrives.

Right now TForm1 keeps two MemoFill helpers, m_sourceFill and m_codeFill, one for each plain-text box. finishFetch hands the links to m_sourceFill and leaves endFetch, the status and the charset panel to a callback that runs after the last slice. Because of that, cancelFetch has to check m_sourceFill->filling(), and filling() is public so that callers such as the benchmark's idle check can wait for it. Now that Memo_ImgUrlList and Memo_ImgList are TMemo widgets holding their lines directly, setLines fills a box in one step, and the slicing has nothing left to do.

So I drop both MemoFill members, filling() and the MemoFill forward declaration. I also drop the stop() call in Button1Click and the cancel branch for a list still filling. finishFetch then calls endFetch first and rethrows a failure. A cancelled or unopened fetch still sets its status and returns. Tests should pin down that fetching() is false once the list is in, that the line count matches the links, and that a cancel still reports cancelled.